When the user's own file sits at a song's plain name and the song itself was already saved under a numbered name beside it, the song is not recognised as already there. It should be found and kept without fetching it again.

FindSavedSong walks the numbered names from 1 up to kMostNumbers. It stops with "" at the first free name, returns the path when SamenessOf says kThisSong, and goes on past kAnother. But it also gives up on kUnknown, a file that only the song's bytes could judge. A user's recording at the plain name is exactly such a file. So the search never reaches the song's tagged copy at "(2)", a request goes out, and the status is not kAlreadyThere. The fix is to pass over kUnknown the same way as kAnother and return only on kThisSong. The unknown file still gets decided later, once the bytes have come. I'll say so in a comment here and in the header's description.

A test should put the user's file at the plain name and the saved song beside it. It should expect kAlreadyThere with both files kept and no request made. The existing case with only the user's file should still end with kDownloaded.